When the system refuses a timerfd or its event while an event loop is starting, the process dies right away. A host embedding the library should instead see start-up fail with an error saying why, and be able to carry on or shut down itself.

Today the EventTimerQueue constructor calls timerfd_create and ends the process through LOG_SYSFATAL if it fails. It then creates and adds the driver event, and a failure there hits LOG_FATAL. The rest of the start path is being changed so that EventLoop::Init, Worker::InitLoop and the worker thread all report failure upward. That leaves the timer queue as one of the places that still kills the host. A constructor cannot return a status. So I log with LOG_SYSERR or LOG_ERROR and leave the object in a state that an ok() accessor reports. EventLoop::Init stores the pointer in timer_queue_ before checking ok(), so the loop's normal teardown still owns it.

There is one edge case to handle. If CreateEvent succeeds but AddEvent fails, the event index is still allocated. I free it with FreeEvent and reset timer_event_idx_ to -1, so ok() goes false and nothing dangles. That means the destructor has to cope with timer_fd_ below zero and with an index of -1. I still need to check that it does not close or free those. A test should force each failure and assert that Init returns -1 and the process is still running.